The payments window gets several things wrong. Each unit's running total leaves out expenses below one euro and refunds, although the overall total counts them, so the unit totals no longer add up to it on screen or on the account card. When typed dates cannot be saved, because no kind is chosen, there is no file, or another window has loaded other data, the user is still offered a save that fails and stops the command. A refused kind change still shows the new kind as selected. A number whose file was deleted, or a new expense, can show another expense's header, shares and dates.

The running totals are where the numbers visibly disagree. The expected values for the per-unit column pagann show the cause. For the "0,90" expense and the "-20" one, the units' totals stay at 50, 60 and 40, the same as after the first expense, while totanno moves to 150,9 and 130,9. The units therefore only add an expense's shares when its amount's leading number is positive. The overall total instead uses the full Italian reading. The hand-worked table in the other test file says the same: its "units add?" column is "no" for the amount whose leading number is 0 and for the negative one. I want one rule for both totals: any amount that reads as a number other than 0 adds its shares. Then the unit totals sum to totanno after every expense.

This changes expected figures in several places. The thousands-mark row drops from 461,52, 471,52 and 451,52 to 455,15, 465,15 and 445,16. The account-card "totali" rows change the same way, and the grid printout now shows 50,3 where it showed 50. I will check those expectations in the other files against the new rule rather than patch them one by one. I also want a test that pins the invariant itself. It should write three expenses (150, 0,50 and -300) and move through them. After each step it sums the parsed pagann column and compares it with totanno once both are formatted with NumberFormat::Money, so rounding in the shares does not break the comparison. It should also check the card's totals row, including the negative -59,83.

Once refunds and zero shares count as ordinary sums, the letters have to follow. A reminder, notice or receipt asks for a sum owed or acknowledges one. A unit whose share is 0,00, or rounds to it, or is negative gets no letter and no enabled row buttons, even though it has not paid. The notice test drops the old case where an excluded unit still received "euro 0,00".

The unsaved-dates prompt has a separate flaw. Today, any command that rereads the series asks about unsaved dates, even when saving cannot succeed. That covers three cases: no kind is chosen yet, the expense has no file, or another window has reloaded the shared data so memory no longer matches spesa n. 1. Offering "yes" there only produces a failure that stops the command. Instead I will show one exclamation message that starts with the fixed sentence about dates that cannot be saved and then gives the reason. After that, datedasalvare is cleared and the command goes on. The test also has to prove that nothing was written and that a later move asks nothing more.

When the user does accept a save for a kind change and the write fails, the change is refused, and Option1 must show the kind still in use, "spese", with the typed date kept. A directory put in place of the file is enough to make that write fail in a test.

Finally, navigation has to show one expense's own data, or none. If a file is missing while later ones exist, it was deleted. The window reports "Manca il file della spesa n. 2" and stays on the previous number, with VScroll2 and ns agreeing. A number past the series, including one whose last file was just removed, is a new expense: it gets a blank header, shares and dates, but the units' running totals remain. An archived expense with a blank amount shows its dates but no header or shares. A data-driven test should pin each of these, including unsollecito enabled only where a share shows and no payment date does.